Across the extension sources, taking an owned reference to a borrowed Python handle is spelled out as the long pybind11 cast every time. It is noisy and easy to get subtly wrong. Every such spot should read the same way through the project's shared helper, with behaviour unchanged.

In this file there are two places that turn a borrowed handle into an owned object. One is the fallback branch of split_missing, where the input becomes m.nonmissing. The other is the start of impl, where c[X] becomes x so it can be reassigned later. Both currently call py::reinterpret_borrow<py::object> directly. The other sources are moving to a short kit::owned helper for the same pattern, and some of them also get or_else, column_of and equals_text. This file should match them, so that a borrow-to-own reads the same everywhere and a reviewer can spot it at a glance.

I'm using the kit helper rather than keeping the local pybind11 spelling. The rest of the codebase already uses that vocabulary, and mixing the two spellings defeats the purpose. The helper has to return a py::object that holds its own reference, just as reinterpret_borrow does, so the reference counts stay the same. I probably need to check that this file's includes already pull in the kit header that declares owned. No new tests should be needed. The existing tests of the missing-value splitting, including the no-markers path that keeps x as nonmissing, should pass unchanged.